The grid class that playback, step-time proposals and undo/redo all work through has terse, widget-style names: the class itself is called Grid, and its members are Rows, Cols, Row, Col, Text, SelStartCol, Clip and similar. They read like a leftover control API rather than the editor's own vocabulary. The result is call sites that are hard to read and easy to misread. We want the class and its members to have descriptive names that say what they hold (current cell, selection bounds, selection block). Every caller should be updated so the code reads consistently and behaviour stays exactly the same.

This file holds the playback commands: playSequence, playOneStep, and a helper selectColumn. They drive the editor's grid through a handle of type Grid. Today they call setSelStartRow/setSelEndRow/setSelStartCol/setSelEndCol to lay out a selection. They read the column count with Cols(), move the current cell with setRow/setCol, read it with Text() and Col(), and pull the selected block out with Clip() to hand to generateSelectionStream. None of that is wrong in behaviour. The names are just opaque: "Clip" says nothing about being the selection as a text block, and "Text" hides that it is the current cell.

The grid header is being renamed to EditorGrid with descriptive members. The renames are rowCount/columnCount, currentRow/currentColumn with their setters, currentText/setCurrentText, selectionStartRow and the other selection bounds, and selectionBlock/setSelectionBlock. Since it is a straight rename with no compatibility aliases, every caller must move with it or the build breaks. In this file that means the parameter type of selectColumn, the local references in both play commands, and each call. The step-time proposal code and the undo/redo cursor helpers need the same treatment. Those other files also rename some view fields (sldSpeed to speed, txtdT to stepTimeText), which this file does not touch.

I considered keeping the old names as thin inline forwards so callers could migrate gradually. But the class has few users and the old names are the very thing being removed. Leaving both would keep the confusing spelling alive. A single mechanical rename is clearer and easier to review.

The logic must stay byte-for-byte equivalent. playSequence still selects rows 1..11 from column 1 to columnCount() - 2, uses that same count as ply, and generates from selectionBlock(). When done, it collapses the selection start onto its end column, sets servosAtColumn to columnCount() - 2 and moves the current column there. playOneStep still reads dT from kDtRow and the code from kInRow. It maps "1"/"2" to ply 2 and "3" to ply 3, and drops ply to 0 when col + ply - 1 would pass columnCount() - 2. It only then extends the selection end. The clamping inside the setters (clampRow/clampCol) is unchanged in the header, so out-of-range values behave as before. I need to be careful not to swap a Row for a Col or a Start for an End while renaming. The pairs look alike, and a slip would compile fine.

The status and failure strings, including the "step N has a value that is not a number" reason, keep their wording. Only the accessor that supplies N changes, from Col() to currentColumn().

Tests should pin down the behaviour rather than the names. Playing a sequence should produce a stream from column 1 to columnCount() - 2 and leave the current column and servosAtColumn at the last data column. Playing one step with In code 3 near the right edge should fall back to ply 0 and clear the output stream. A non-numeric dT should fail with the same reason text. Existing grid tests probably use the old member names and still need a look, since they will have to be renamed too.